Today a thin-client session cannot take a support viewer. Every request to start support fails with a socket error, so a helpdesk person cannot watch a user's terminal screen. The session should take a support viewer's connection and ask the client whether to accept support. Once the client accepts, the viewer should see the whole screen and then every change. What the viewer sends must never reach the session. Support should end cleanly when the viewer goes away or the server withdraws it.

Right now SupportSession only reports a WSAEINVAL socket failure and returns E_FAIL. The session holds a single client link, and SendWholeScreen is called only when a client reattaches. I plan to give the session a second link, sender and watcher for the viewer, with its own socket message. I also add an m_mirroring flag that turns on only after the client accepts, so the viewer sees nothing before that. Writing to the viewer through a separate sender, rather than a wider m_link, keeps the client's protocol state alone. Some packets are meant for the client only and must not be copied to the viewer. The test pins keep-alives as one of these, so I add IsClientOnly to sort packets by type. SendWholeScreen takes an attach flag. On a true attach it sends the line-drawing style and the print notice to the client only. On acceptance it sends the screen to both ends.

ServiceSupportLink reads the viewer's input and drops it. If the viewer closes, EndSupport tells the client support is over, turns mirroring off and frees the link without logging a message. A non-array argument to SupportSession also ends support. The test should check these points. Attaching sends TC_SUPPORT_REQUEST 1 and the viewer gets nothing yet. Once the client accepts, the viewer gets a TC_SIZE screen, and changed cells then go to both ends. A keep-alive reaches the client only. Viewer input is ignored, and the viewer's close sends TC_SUPPORT_REQUEST 0. The socket hand-off code in Init probably needs moving into a shared helper so both paths can use it.